The pages and the order wizard each take a nullable pointer to one catch-all data module and reach into it for everything: price, cart, requisites, prompts. We want each page to depend only on the pieces it actually uses. Those pieces should reach the page as one application data object that is always present. That makes dependencies visible and stops a missing data object from being a possible state.

Today PricePage stores a DataModule pointer. It passes that pointer whole to PriceItemsModel, connects to DataModule::priceChangesUpdated, and calls priceChangesSummary and priceChanges on it. It also hands the whole module to exportPriceListToSheet and names item columns with string literals like "CATEGORY_NAME". I'll take the new data holder by reference, AppData &, and keep it as a reference member. Null becomes impossible, and the class is already non-copyable as a QObject. The page then asks for what it needs. PriceItemsModel and the changes signal get price(), and export gets price() plus prompts(). Field names come from ItemsField rather than hand-typed strings.

One subtlety is the changed-items lambda. It should capture the PriceCatalog by address, not copy it, because the catalog's marks change later. The same constructor change has to go through OrdersPage, RequisitesPage and OrderWizard, and through whoever constructs them, while CartGrid takes cart() and price() instead. A test should check that price-change notifications still update the changes line, and that the changed-only filter follows the current marks.